The message list view has three problems. Dragging the scroll bar, using the wheel or pressing keys while the view animates to the end or towards a highlighted message does not reliably stop that animation, so the user gets pulled back down. A highlighted message can end up outside the view when exact row heights arrive while the view is centring on it. Every row also reads the clock on its own, which costs a time-zone lookup each time. The user's own scrolling should win over any animation, and a highlighted message should stay centred.

At present only the scroll bar's sliderPressed signal and resetTable() stop _scrollAnimation. Wheel, keyboard and page-step scrolling never stop it. In restore(), a running animation only keeps aiming at the end: it follows when a.atBottom is set or when its end value is at or past maxScroll(). So a centring animation keeps its old target while the heights above the highlighted row change, and that row drifts out of view. Separately, inputFor() calls _clock() for every row.

I'll stop the animation on any valueChanged that the view did not cause itself. To tell its own writes apart from the user's, I'll add an _ownScroll flag, set with QScopedValueRollback in setScroll() and updateScrollRange(), since a range change can also clamp the value. I'll record _centredRow and add centredScroll(row), so that restore() can aim the running animation again at the row's current centre; -1 means the animation goes to the end. For the clock, readClock() stores _now once per full pass, in resetTable() and invalidateAll(). setMessages() should call setModel() after it connects modelAboutToBeReset, so that the reset builds the table. Tests should check that scrolling by the bar mid-animation stops at 300, and that the highlighted row stays in view.